Reading a real literal takes two separate paths, one per number type. The arbitrary-precision build refuses text it cannot read and literals beyond the exponent range. The double build just calls strtod and ignores whether anything was read. I want a single reading path that compiles and behaves the same way in both builds. Unreadable text should raise the invalid-expression error in either build, and the decimal build should keep refusing out-of-range literals rather than reading them as 0.

Today ParseReal is split by `#if ZEL_CORE_IS_AP`. The decimal branch first runs BeyondRange, which estimates the literal's decimal exponent and compares it with MAPM::kMaxExponent. It then calls MAPM::parse and throws msgInvalidExpression with the quoted input if either check fails. The double branch returns `std::strtod(text, nullptr)` with no check at all. BeyondRange itself only exists in the decimal build because it names MAPM directly. The number-traits header already says `#if` belongs only where the two number types' interfaces differ, and parsing is no longer meant to be such a place. It now offers ParseNumberText, kRangeTestedFirst and kMaxLog10, and Value::FromString is moving onto the same call.

I'll take BeyondRange out of the guard and compare against `fmath::kMaxLog10` cast to int64. I'll gate the call on `fmath::kRangeTestedFirst` rather than on the preprocessor, so both branches compile in every build. The read goes through `fmath::ParseNumberText`, and its false result throws the same error as before. One behaviour change is intended: the double build now rejects text where strtod consumes nothing. A literal past the double's range becomes infinity here, and the comment records that whatever consumes the value refuses it; I still need to confirm that is true at every caller. Tests should pin three things. In the decimal build, a literal whose exponent lies beyond the range still raises msgInvalidExpression. An ordinary literal round-trips in both builds. An overflowing literal in the double build ends in an error somewhere rather than a silent infinity.